On a page whose decimal separator is a comma, some numbers still appear with a point. The parameters screen fills its fields with values such as "0.5" and "1.082". Refusal sentences such as the one about the root diameter write the module as "5.5". The reference lists and the walkthrough text have the same problem. Every number a user reads on the page should use that page's separator. This matters because the same page also accepts typed numbers with a comma, and the output should match the input.

Today PageSession::menu for "mnuParam" calls parameterTexts(m_state) with no separator, so the nastroyka fields always come out with a point. The existing test even documents this: it says the point is there "as every field is read". The page does read "0,4" back correctly, so a comma page shows "0.5" but accepts "0,4" and then shows "0.4". I'll pass m_separator into parameterTexts. I'll change the test to expect "0,5", "1,082" and, after typing "0,4", "0,4" again.

Refusal sentences are composed deep in the calculation, and those code paths don't know the page's separator. Threading the separator through every place that builds a refusal would be invasive. Instead, PageSession::ok will rewrite the finished sentence once, at the end, when the outcome is refused, using withDecimalSeparator. This is a single point that covers every screen. The risk is that a sentence contains a point that is not a decimal mark, so withDecimalSeparator probably should only touch digit-point-digit runs. That needs a look. The walkthrough bindings get the same treatment for the group refusal and the step decision. symbolicForm and the result text also take the separator. The reference tables of gear ratios and module rows get their items rewritten too.

The new test sets up a "," page, opens "mnuKol", and enters Vvod values that are not refused. It then picks module "5,5" on Vibor and expects the exact sentence with "5,5 мм" in it. That pins both the comma input and the comma in the refusal.